The plain message box pops up with two cosmetic problems. Under some styles its OK button carries an icon even though the box itself shows no icon. The dialog is also so narrow that the title bar cannot fit the caption next to its buttons, so the caption gets cut off. The box should look clean and show its whole title.

messageBox builds a QMessageBox, sets the UTF-8 text, clears the icon with QMessageBox::NoIcon, adds only the Ok standard button, makes it application-modal and runs exec, always returning 1. Clearing the box icon does nothing for the buttons, though. Some platform styles give standard buttons their own icons, so the Ok button still shows one. Separately, Qt sizes the dialog from its contents, so short text yields a window too narrow for the caption.

To fix the button, I fetch it with box.button(QMessageBox::Ok) and set an empty QIcon, which needs the QPushButton include. I'd rather not change the application style or a global attribute just for this. For the width, a stylesheet setting a min-width of 10em on QLabel scales with the font, so I don't need a hard-coded pixel width or to override resize logic. It does apply to every QLabel in the box. That looks harmless, but I still need to check it with long text. Tests are mostly visual: a short message under an icon-adding style should show no button icon and the full caption.